Building numbering lists with many entries is slow. Every set and every lookup walks a level's entries from the start, so a list with thousands of entries costs time roughly quadratic in its size. Lists normally arrive in document order and should be cheap to extend and query. Lookups must still return exactly what they return today. That includes a level whose entries end up out of order, for example when a deeper entry follows a later leaf. A position that is already taken must also keep its original value.

Each list keeps a vector of levels, and each level is a plain vector of NumEntry. The free helper scan_point walks a level linearly. It returns the index of the first entry whose position is greater than the requested one, and it sets exact if it passed an equal position on the way. NumberingSet uses it to find where to insert and to return early on an exact match. Lookups probably go through it as well; I still need to confirm that. For a document-ordered list of length n, building the list therefore costs O(n²), and every query is O(n).

The cheap fix is a binary search, using std::upper_bound with a comparison on position. The catch is that levels are not always sorted. In the branch of NumberingSet for deeper levels, ancestor entries are appended to the back of lower levels. If a lower level already holds a later position, the stored order breaks, and the linear scan then has defined behaviour. It stops at the first greater position, even if a smaller one is stored after it. A blind binary search would change those results. Re-sorting the level would also change them, because the meaning depends on stored order. So I wrap a level in a small struct that records whether it is still sorted and uses the halving search only while that holds. Once it is unsorted, it falls back to the existing linear scan.

The sorted flag is cleared in append whenever the new position is not strictly greater than the current back, so equal positions count as breaking order too. That is conservative and harmless. Insertion at the scan point of a sorted level keeps it sorted, so insert leaves the flag alone. In the sorted path, exact is true only when the entry just before the upper bound has the same position. The struct gets empty, back, indexing, append and insert, so that the call sites in NumberingSet change little. Every former push_back on a level becomes append; I still need to check the other branch and any lookup code for the same change. The file needs algorithm included. Per-level ledger counting stays as it is.

The test should build one list of 2000 document-ordered entries. It should query exact positions and positions just past them near the start, middle and end, and check that a position before the first entry returns the no-value status, 1577. It should also check that setting an already-taken position keeps the old value.

A second list should reproduce the out-of-order level (100, 120, 200, then 150) and check several lookups on both levels against today's results. It should then add 170 and 180 at level 0 and confirm that a lookup at 190 stops at 200 and returns 180's value, not the value of 150, which is stored last. Finally, destroy should bring the ledger's array count back to zero.